The RTF export sometimes writes the wrong cards. It goes by the range choice that test mode or search left behind, not by the range the selection panel actually applied. It should export exactly the chosen range. Unfinished documents and picture copies left by a killed export should also be cleared from the target folder on the next export there.

Right now Ausfuehren looks at m_k.liste.bereich. If it is AlleKarten it exports from 1 to baum.anzahl. Otherwise it clamps bereichErster and bereichLetzter to the tree. But the panel never rewrites that choice: test mode and search set it, and it stays. So picking "Aktueller Ast" while the choice left behind is "Alle Karten" exports every card. The numbers the panel applied are what count, so I read only bereichErster and bereichLetzter. First I call BereichPruefen, which re-applies the range when the numbers are out of bounds (first below 1, last before first, or last past the card count), for example after the tree has changed. That function now sits in the export code's anonymous namespace, so I move it next to BereichAnwenden, where this exporter can use it too. A test whose cards vanish mid-export has to set the range itself, 1 to 6.

Separately, Exportieren should first remove the temporary files a killed earlier run left beside m_dokument. It must keep any file another writer still holds locked, plus other names, folders and links. Tests should pin down each range option against a different stale choice, and which leftovers in the folder get removed and which stay.